The map checker's passes each report in their own way, and the command line and the level studio each number and count findings by hand. The rule check returns its own fault type. Every pass should instead feed one shared list of findings, so that both front ends print the same report from one place.

Today checkPlayRules hands back a vector of RuleFault, each with a message and an x, y cell. brastor-mapcheck and the studio's studioCheck each turn these into numbered "error [n]" lines with their own counters and helpers. Each copy keeps its own findings vector and errors/warnings tallies, so the two reports can drift apart. I want the rule check to add to a shared Findings list. It should add one error per fault, at the fault's cell, in map order, so that numbering and printing happen once in the common check call. I am keeping RuleFault as a private struct inside the rules source. The Checker still produces it, and only the public signature changes.

This test calls checkPlayRules directly, so it has to build a Findings and pass it in. It then reads the entries through all(), taking the cell from f.at and the words from f.text. What it pins down stays the same: for each case, the exact list of fault cells in order, with the texts added to the failure message. I should probably also confirm that every rule fault arrives as an error.